TcpClient offers both post and a send that only says whether a message was queued, and neither tells a caller which connection the message went to. Callers such as the command link need the full outcome, the message number and the connection from one send call.

Today Core::post already reports the connection number through connectionOut, but TcpClient::post always passes nullptr, so no outside caller can learn it. The bool send collapses Posted into queued or not, which hides whether the link was down or the queue was full. A request path wants to tell those apart and to know which connection carried its id, probably so a reply or a withdraw is not matched across a reconnect. I fold everything into one TcpClient::send that returns Posted and takes optional number and connection outputs. I also drop the Core::post indirection and work on core_'s fields directly through a Core reference.

Edge cases stay as they are. When not up, it returns notConnected before writing either output. An empty message still fills connection, sets number to 0 and returns queued. When the queue is full, connection is filled but number is not. Every caller of the old bool send has to compare against Posted::queued, and callers of post need renaming. Tests should pin these outputs, including a connection value that changes after a reconnect.